When the recuperi web receive window's server download fails, the window still opens empty, and the user has to close it even though there is nothing to collect. The window should close on its own in that case. Cleaning the work folder should also remove only the recuperi packet, not whatever else sits in the folder, and it should report a file it cannot delete instead of silently leaving it there.

At present TfmqelDocReceiveRecuperiWeb clears its folder through DeleteExportRecFiles(WorkFolder()). For the recuperi flavour that is probably broader than the one packet it actually downloads, and I would still need to confirm whether it raises errors. I'll use QelWebCollection::DeletePackets with the single name QelWebMakeUpCollection::kPacketName. It deletes exactly the named files and throws EVxException when a file exists but cannot be removed. The base window now hands it its full PacketNames() list, so both flavours use the same routine with different name lists.

For the failed download, the base FormShow now keeps the result of RunShowingErrors and calls a DownloadFailed hook when that result is false. In the recuperi subclass I override the hook to end the dialog with mrCancel. Calling done() directly inside the show path is risky, because FormShow runs from showEvent, before the modal loop has started. So I defer the call with QTimer::singleShot(0, this, …). That way it runs from the event loop once the modal exec is in place. The error message has already been shown to the user by RunShowingErrors. A test should make the download fail, confirm the window ends with mrCancel without any user action, and check that only the recuperi packet file is deleted.